The record store class and its relatives still carry the old "T" type-name prefix (TRecordStore, TRecordingLog, TOutput). The rest of the code base names types without it. They should be renamed throughout, so naming is consistent and new code needn't mix styles.

This file is a benchmark-style main. It opens records::TRecordStore twice: once per sample to report QueuedCount next to the status timing, and once as the sync spool it fills with SyncRecords queued records before timing the forward. Nothing in it depends on the name beyond those two constructions. The class itself is being renamed to RecordStore in its header, with constructor, destructor and deleted copy operations following. So every user has to move with it or the build breaks. That includes the forwarder, ForwardQueued and NextBatch, the history dialog with its forward declaration, OperationRecorder and OpenStore, the CLI server commands, the tests and the other benchmark.

I'm doing a plain rename rather than a temporary alias like using TRecordStore = RecordStore. An alias would leave both spellings alive and defeat the point. The related TRecordingLog and TOutput go the same way in their headers. ERecordStore keeps its E prefix for now. Behaviour is unchanged, so the test to rely on is that everything compiles and the existing store and queue tests pass as before. I should also grep for any leftover TRecordStore, including in comments.